A media connection holds three addresses: the phone's, the tunnel side's and the loopback partner's. Each is a port/IP pair that the RTP mapping tables and the relay look up by packed key. Callers pack those pairs by hand today, which repeats code and lets port and IP end up swapped. The connection itself should hand out each address as a packed map key.

RtpMediumConnection stores each endpoint as a separate port and IP, in network order: localPort/localIp, remotePort/remoteIp, and partnerPort/partnerIp. partnerIp is 0 when there is no loopback partner. The new RtpSocket code and the relay use PackedAddress values as media-map keys and build them with packAddress(port, ip). Every caller that starts from a connection would rebuild that pair itself. I want three const one-line accessors on the struct, localKey, remoteKey and partnerKey, so that the field-to-key pairing is written once, next to the fields. A free helper in the packing header could do the same job, but the connection knows which of its own pairs belong together, so the accessors go on the struct. That means the header now has to include PackedAddress.h.

When there is no partner, partnerKey packs the zero fields unchanged. Callers still have to check partnerIp before they use that key, though the comment on partnerIp only says that 0 means no loopback partner. The call sites in the socket and bridge code still need a look, so they can switch to the accessors. A test should pin each key to packAddress of the matching port and IP, with port first, and check that the packed port and IP read back in network order.